The test HTTP server only answers while the test's own thread runs the event loop. An HLS test hangs because libVLC joins its threads when the control stops, and those threads may still be waiting for segments. The server needs to keep answering while the test thread is blocked.

Today HttpTestServer runs its QTcpServer on the test's thread. Requests are answered only while that thread spins its event loop, which the programs normally do while they wait. The HLS test breaks this. When the control ends, libVLC stops its HLS reader and joins its threads, and those threads may be waiting for a segment from our server. The test thread is blocked in that join, so nobody answers and it deadlocks. I am adding an opt-in method, answerFromOwnThread, instead of always threading the server. Other tests read `requests` and `requestHeaders` from the test thread, and those lists would become unsynchronised.

The method creates a QThread, moves both the server and `this` onto it, and starts it. The routes must all be set before the call, and `requests` is no longer read after it. The destructor has to move the objects and their connections back to the current thread with a BlockingQueuedConnection before quitting and waiting on the thread, so that they are deleted where they live. The HLS test then calls the method right after ServeFolder. A test should pin down that it ends without hanging.